After an interrupted update, the second run that should finish the job is judged badly. It starts without the interrupted run's records, as if nothing had happened before, and its success check is written out separately from the one the seed runs use. A recovery run should continue from what the interrupted run left behind and be judged by the same rules as every other recovery.

Right now TryPoint builds the second run from SilentUpdate with the interrupted run's flash. It does not pass the interrupted run's records. It then calls JudgeUpdateRun and adds its own "second run: exit N, the update was not completed" problem when the verdict has no problems but the exit code is nonzero or the flash was not updated. RunSeed does the same thing in its own way, with its own message. A judgment that a recovery worked should exist once. A second run that gets no records from the first also does not look like what really happens.

I'll keep the RunSetup in a local variable, copy outcome.interrupted.records into it, and judge the run with JudgeRecovery(scene, 0, …), the same way RunAgainClean and RunSeed will. I won't patch JudgeUpdateRun with an extra message, because that would split the rules again. The device mode stays as it is: APPLICATION when point.parameters is set, FLASH otherwise. A test should check that the second run receives the earlier records and that a recovery which fails shows up only through the problems JudgeRecovery reports.